The DAO compatibility layer needs several behaviours confirmed by tests. A recordset clone should move through the rows on its own. A recordset's rows should stay fixed until Requery runs the query again. FindFirst on a read-only DISTINCT query should fail with the not-supported error. Navigating a default-constructed recordset should fail with the invalid-object error. A freshly created database with no tables should open and report zero tables. Ported code relies on each of these.

The Dao fixture already covers TableDefs and transactions, but nothing checks how recordsets behave across clones and requery, or opening an empty database. I add a CloneAndRequery test. It inserts two rows into tc01 and opens an ordered query with a WHERE clause so it is a query, not a plain table. Then it clones it and moves the clone to the last row, checking that the original still sits on row 1. Next it inserts a row through db_.Execute and expects RecordCount to stay 2 until Requery. After Requery the count should be 3 and the current row the new first row, ordinal 0. The same test checks that FindFirst on a SELECT DISTINCT raises kErrNotSupported and that MoveFirst on a default-constructed Recordset raises kErrObjectInvalid, using the existing errorOf helper.

A separate test creates new.mdb in dir_ and opens it, expecting TableDefs().Count() to be 0. That pins the edge case where the catalog has no user tables. The implementation probably needs a look in several places. The clone needs its own cursor over shared row data. The snapshot must be taken at open and refreshed only on Requery. The other three cases need the right error codes and must not fail on empty metadata.